When listing adapters, kimbx can report only a port ID for each one. Users who have several FTDI adapters plugged in cannot tell which one is which. The tool should also report each adapter's USB serial number and product description. This should work for the real USB backend, for the simulator, and in traces.

The adapter interface offers CreateDeviceInfoList and GetPortId, and nothing else about a listed device. I want a per-index query that returns the serial number and description, as FT_GetDeviceInfoDetail does. I'll give it a default body on the base class that answers FT_OTHER_ERROR, so any backend I don't touch still compiles and simply says it cannot tell. UsbFtdi reads the strings with ftdi_usb_get_strings2 while it builds the list and stores them in Found. It blanks them if that call fails. TracingFtdi forwards the call and records the values when the call succeeds.

In SimFtdi, each simulated adapter gets serialNumber and description fields with fixed defaults. The new method mirrors GetPortId's bounds check. It also refuses an adapter marked unplugged, because an unplugged device has no readable USB strings. A test should pin four cases: the default strings come back, an edited string comes back, an out-of-range index fails, and an unplugged adapter answers FT_DEVICE_NOT_FOUND.